The console front end only knows how to feed output at a pace when the input is a capture file read with /read=. It is built around the capture feed and its packet count. The rest of the program is moving to a single station that owns any source, live or recorded. The console should treat whatever source the station has the same way. It should let a source that can wait hold for a slow reader of standard output, and end with that source's exit code.

Today the console's readCapture calls the front end's startCapture. It ties the capture feed's ended signal to the exit of the event loop. It sets a hold that triggers once standard output has more than CaptureHoldBytes queued, and resumes the feed when output drains. stop() checks m_pCaptureFeed->hasEnded() and packetsRead(). All of that assumes a capture feed sitting next to a socket object. The station now owns the source, and the capture feed becomes one kind of DuzUdozuzeSource. So the console should ask m_pStation->source() and not hold its own pointer. The ended connection is made for every source. The hold, the drained-to-resume connection and the failed-output handler only apply when source->paced(), because a live source must drop lines and never stall reception or the election. The bound is no longer capture-specific, so I rename it to HoldBytes and keep the same 1 << 20. The private method becomes startSource, and the comments change from "socket object" to "station".

In stop(), the "stopped after packet" message should only appear for a paced source that has not ended. It takes its count from reading().packets. Session calls such as setOk and timeText now go through m_pStation->session(). Tests should pin down several things. A file source waits once more than HoldBytes are queued and resumes when output drains. Exit codes stay 0, 2 and 3. A live source never holds.